The simulated radio gives no useful answer to the status query IF, to the auto-information query AI, or to the TS-590SG data-mode query DA. Programs that ask for these get nothing back that they can use, so they cannot be tested against the simulator. The simulator should answer all three as a TS-590 would, reporting only what it actually models.

Today `answerPowered` handles the mode, FT, FR, TX and similar commands, but nothing answers IF, AI or DA. A client that polls IF for its whole status, or checks AI and DA during setup, gets no usable reply. I will build the IF answer from the state the simulator already keeps. The frequency comes from the receive VFO (`vfoB` when `rxVfo` is 1, `vfoA` otherwise), padded to 11 digits. Then come five blanks, a zero RIT/XIT offset with its switches off, and memory channel 000. After those: 1 when transmitting, the mode, `rxVfo`, scan off, split (set when `txVfo` differs from `rxVfo`), `toneOn`, `toneNumber` padded to 2 digits, and shift 0.

AI and DA are features the simulator never turns on. Each should report 0 when read and accept a set to 0 silently. Any attempt to set something else should return `kError` rather than pretend the feature is on. A test should pin the exact IF layout with split on and off, with the radio transmitting, and with a tone set, and should also check the AI and DA reads, sets and errors. The client's frequency lookup is changing along with this, so it is probably worth testing the two together.